The live window tests look up the "Speed error" readout by its position, as the first entry in the display's readouts. The readouts are being reworked: new figures are coming, and some are being regrouped under their standards. Once that happens, the first slot may hold a different readout, and these tests would check the wrong one or fail for no real reason. The tests should find the speed error readout by its name, so they keep checking what they mean to check whatever the display's order.

In the live window test, the measuring display is checked with `measuring->readouts[0].standard` and `.value`. This assumes "Speed error" is the first readout. The meter window tests already find readouts by name, using a `ReadoutNamed` helper defined locally in that file. That file is also gaining checks for Wow RMS, Flutter RMS, Drift and Speed error range, with groups named after the standards, so the order of the readouts is becoming less fixed. I want both test files to use the same lookup. So I'll move `ReadoutNamed` into the shared test header next to `FakeMeterView` as an inline function in `wobblemeter_test`, have the meter window test use it from there, and pull it in here with a using-declaration.

Looking readouts up by name, not by a new fixed index, means the tests no longer depend on the order. If the name is missing, the helper throws `runtime_error("no readout ...")`, which gtest reports as a failure. That is clearer than indexing past the end. The checks stay the same: the standard is "against 3150 Hz", and the value is "+1.000 %" or "-1.000 %" depending on the sign of the error. The test already asserts `Formed(*measuring, "Speed error")` before these checks, so the readout is known to exist.